Renaming a file when only the letter case changes (for example "song.wav" to "Song.wav") does not work properly on file systems that ignore case. The call reports success, but the old spelling can stay on disk, and the fallback it uses may overwrite a file that appears under the target name in the meantime. A case-only rename should really change the stored spelling, and it must never replace a different file. If the rename cannot be completed, the original file should stay where it was under its old name.

Today `TFileLayer::RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` followed by `unlink`. When the result is `EEXIST` and `SameEntry` says both names point to the same entry, which is the case-only rename on a case-insensitive file system, it calls plain `::rename`. That path has two problems. POSIX lets `rename` do nothing and return success when both names refer to the same file, so the new spelling may never be written. And `rename` replaces whatever is at the target, so a file that shows up there between the check and the call would be lost.

My plan is to pull the no-replace move, including its link and unlink fallback, out into a helper in an anonymous namespace that returns 0 or -errno. `RenameNoReplace` keeps its old behaviour for every result except the same-entry `EEXIST`. In that case it moves the file to a free temporary name in the same folder, without replacing anything, and then moves it from there to the target, again without replacing. This keeps the no-replace guarantee at every step, and since the two names are different entries, the file system has to record the new spelling. The temporary name is built from the pid and an attempt counter, and the loop tries the next name only while it gets `EEXIST`, with a limit on the number of attempts. Any other error is returned straight away. If the second move fails, I move the file back to its original name so it is not left under the temporary name, and I return the error from that second move.

Tests should check several things. A case-only rename on a case-insensitive volume should list the new spelling. A rename onto a different existing file should still return `-EEXIST` and leave both files untouched. No temporary file should remain after a successful rename.